The sources, this main-form test included, do not match what the project's code formatter produces. There are over-long lines, several key/value pairs or stream operands packed onto one line, and alignment the formatter would change. The whole tree should match the formatter's output, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In this test file, kIntegerMessage is declared on a single line that runs past the column limit. The Store call in storedValuesAreClampedOrKeptAsStored packs six key/value pairs onto two lines. The rows in newFolderIsCreatedBelowTheBase_data put both string operands of the << chain on one line. The other sources have the same kinds of problems: one-line function bodies, a long enum on one line, comments aligned by hand, and long connect and QCOMPARE calls. I am treating this as a mechanical pass. I take the formatter's output as it comes, rather than hand-tuning each spot or turning formatting off around awkward blocks. Hand-tuning would just drift again on the next run.

The newRow lines look odd afterwards, because the second string literal in each row goes onto its own line. That is how the formatter handles adjacent string literals in a stream chain. Rewriting the rows to avoid it would mean changing test code for cosmetic reasons, so I leave it. The risks are small but real. Every literal has to stay byte-for-byte the same, including the Japanese text and the embedded \n. Each QStringLiteral has to stay a single literal rather than being split. The test data rows have to keep their order and values. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.